When a form is shown only for a moment, such as a progress window, the window manager can give it focus after it has already been hidden again. The toolkit then keeps sending keystrokes to that hidden form, so typing is lost and the main window's focused control gets nothing. Keys sent to a hidden form should reach the window that has the layer's focus. That window's form should stay the active one, so typing keeps working after a brief progress window.

Today TLayerFilter::Key takes the record of whatever object the toolkit delivered the key to and turns it into WM_KEYDOWN/WM_KEYUP for that window, whether or not its form is still visible. The cause is timing: the window manager's activation and focus arrive late, after Hide. In that gap the WindowActivate handler still treats the hidden form as activated, and Focus accepts a FocusIn for it. So the hidden progress form can take over activation and focus, and keys go to it. I want to fix this at each entry point rather than try to cancel the toolkit's pending activation, which the layer doesn't control. I'll add an InShownWindow check on the root window's Visible flag. In Key, if the target's window isn't shown, I redirect to s.Focus, using its Native widget if it has one and otherwise its Host. If there is no focus, or the focus window isn't shown either, I swallow the key. WindowActivate for forms will also require r->Visible, and FocusIn will ignore windows that aren't shown. This keeps activation where Hide put it.

The test shows and focuses a field on a main form, then shows and hides a progress form and processes messages. It checks that the focus is still on the field. Then it sends a KeyPress and a KeyRelease straight to the progress form's Host. It expects exactly one WM_KEYDOWN and one WM_KEYUP on the field, and expects the main form to still be active.